When the library version title is wider than the grey title band of the info drawer, it is centred anyway, so it runs off both edges and both ends get cut. A long title should stay readable from its start, shortened at its end, with a small margin kept clear at each end of the band.

InfoCanvas_Paint draws the text of the LibVerST label in the label's font at a baseline of 17. It centres the text by taking half the band's width minus half the text's horizontal advance. When the text is wider than the band, x goes negative, so the start of the title is lost as well as its end, and nothing shows that anything is missing. I will use the label's font metrics to elide the text on the right to the band width minus a fixed margin at each end. Then I centre the elided string rather than the full one, so a short title is placed exactly as before, and a long one starts inside the margin and ends in an ellipsis.

Clipping with the painter would only cut the text off silently. Eliding on the right keeps the more telling start of the title. I keep the QFontMetrics in a local because both the elision and the width need it. A band narrower than two margins gives elidedText a width that is zero or less, and it probably returns an empty string, which is acceptable. A check should confirm that a short title is drawn unchanged and that an overlong one fits within the margins and ends with an ellipsis.